Several source files, including the contents views, the list views, their tests and a benchmark, have lines far wider than the rest of the project. Long template headers, constructor initialisers, lambda arguments, brace-initialised tables and test assertions run past a comfortable width, which makes side-by-side review and diffs hard to read. These files should follow the project's formatting rules: the narrower line width and sorted includes. Behaviour must not change at all; this is purely about layout, so that later functional changes to these files produce clean, readable diffs.

Right now the contents-view code carries many statements on single very long lines. Examples are the `handler` template, which puts its template header and return type on one line and then calls `std::make_unique<TViewSelectionHandler>` with a lambda on one line, and the `m_stateHandler` assignment in `formCreate`. The `captions` array in `addStateItems` packs two `QStringLiteral` entries onto its first line. The column-fitting code in `FillItems` nests `std::max` around `sectionSizeHint` and a cast to `QAbstractItemView*`, and the `ReadInteger` call in `LoadColumnWidths` builds its key by concatenating strings, all on single lines. Some constructors, such as `TfrmEdlDocumentContentsViewOrg`, `TfrmEdlDocumentContentsView` and `TfrmEdlBoringContentsView`, keep their base-class initialiser on the signature line. Some functions, such as `selectAfterFill` and `MakeRows`, have parameter lists too long to fit.

The cause is not a bug. These lines are wider than the limit the project wants now, so the formatter's output and the committed text disagree. The fix is to reflow every offending line the way the formatter would: break after the assignment operator, wrap the arguments under the opening parenthesis, move constructor initialisers onto a continuation line starting with the colon, and put each array element on its own line once they no longer fit together. The same applies in the other files that change with this one: `addSplitter` and `TViewHandler` in the list views, the `connect` calls for `currentItemChanged`, the `RegisterListViews` table, the screenshot path and long `EXPECT_TRUE` assertions in the test, the icon hook lambda, and the temporary-directory path in the benchmark. The test's include list also puts `thumbnails/ThumbNailManager.h` out of alphabetical order, so it moves after the `parts/` and before the `views/` headers.

I could hand-wrap only the lines that bother me, or rename things to make them shorter. But hand edits drift from the formatter and come back the next time someone runs it, and renaming would turn a layout change into a semantic one. Running the project's formatter on exactly these files keeps the result reproducible and limits the change to whitespace, line breaks and include order. Include reordering is safe here only if no header depends on being included before another. The moved header is a self-contained thumbnails header, so sorting it is probably harmless, but the test build will confirm it.

Edge cases are small but real. The Japanese string literals must stay byte-for-byte the same; only their position on the line changes. Comments such as the ones about the 100-pixel default and stored widths in `FillItems` stay as they are. The `std::clamp(fit, 100, 280)` bounds and the `_COLUMN_WIDTH_` key are untouched. In the test, the streamed `<< messages.last()` moves to a continuation line, which keeps the failure message the same.

Nothing else has to change semantically. No signatures, names or headers are added or removed. If the project has a formatting check in its build or review tooling, these files should pass it afterwards. Other files may still need the same treatment and are worth a look with the formatter in check mode.

For verification, the whole tree should compile warning-free as before, and the existing list-view tests, including the screenshots, row counts and the missing-medium message check, should pass unchanged. No new test is needed, because behaviour is identical. What pins the outcome down is a formatter dry run over these files that reports no differences.